The benchmark sources have inconsistent formatting. Some long benchmark registration chains sit on one overlong line, and some short ones are split across several lines. The code should follow the project's formatter consistently so reviews and future diffs stay readable and small.

Here the registration of BM_TwelvePlusFiveShown is a single line. It chains four Arg calls (0, 100, 100000, 100350), then UseManualTime and a microsecond Unit. That is well past the column limit the other benchmark files seem to wrap at. The other files have the same problem: some chained registrations are too long, a few RegisterBenchmark calls overflow, and one short chain in configure is broken across lines even though it fits on one. The cause is probably formatting by hand rather than by the formatter.

The fix is purely cosmetic. I put each chained call on its own line once the chain no longer fits, and join it back onto one line when it does. I could reorder or merge arguments, but that would change which benchmarks run. So the calls, their order and their values stay exactly as they are. Nothing behavioural needs a test. The check is that the benchmark binaries still build and register the same cases under the same names.